When shader programs fail to compile or render targets cannot be created (for example on a weak or partially supported GL driver), the scene drawing path should degrade quietly instead of issuing GL calls against missing objects. Each effect — reflection, soft shadows, fluid, blood stains, blood — should skip itself when its program or target is absent, so the frame raises no GL error and leaves no program bound. A regression test should pin this behaviour.

The scene tests already cover degraded inputs such as no sun and no fog distance, but nothing covers the case where the programs in active_programs() or the render targets do not exist. If an effect uses a program or framebuffer unconditionally, a zero or deleted handle turns into GL errors or a program left bound after the frame. I want every effect path to check both its program and its target before drawing, and to leave no program bound at the end.

I'd rather check per effect than add one global "disable everything" switch, because programs and targets can fail independently, and a per-effect check lets whatever does exist still work. To exercise all of those paths in one test, I turn on OPT_REFLECTION, OPT_SOFTSHADOW, OPT_FLUID, OPT_BLOODSTAINS and OPT_BLOOD, set a WS_SHARP_SHADOW background, spawn several blood drops and add a floor patch, so each effect has content to draw. Before the blood and the floor patch, I swap in an empty ActivePrograms and call delete_render_targets(). That needs the render targets and shader table headers in the test file.

The test should pin down two things. First, the frame raises no GL error; the fixture probably checks that already. Second, GL_CURRENT_PROGRAM is 0 afterwards. I restore the saved programs at the end so later tests are not affected. The render targets stay deleted, so I still need to check whether the fixture or later frames recreate them.